On KDE, the still picture we pick colours from today comes from the portal as one composite of the whole desktop. That composite sits at a single scale, so an output at a lower scale is enlarged and its pixels are lost. We want each output's own picture, in its device pixels, with nothing lost. Where KWin refuses or gives nothing usable, we should still fall back to the portal.

Today StillPicture can only be built with OfDesktop, which cuts one composite image into parts by the outputs' logical layout. The composite is at the larger scale, so the first output's 800x600 picture arrives smoothly enlarged to fill 1600x1200. Its colours are not the ones actually shown. KWin can hand us each output's picture separately, so I want a second constructor, OfOutputs. It takes one QImage per output, in the same order as the outputs, and stores each as a part converted to RGB32.

It has to refuse input it cannot trust. It returns nullopt when the counts differ, or when a picture's size is not the output's logical size times its scale. The caller then falls back to the portal, and it also checks that the screen names have not changed since it asked. Tests should cover both cases: KWin gives X1 and X2 and the shown pixels match exactly, and KWin refuses and the composite path still works.